Keys typed on a terminal set to a single-byte locale, such as Latin-1 or Latin-9, are not understood. The key decoder reads all input as UTF-8, so a one-byte accented letter is not read as the character it stands for. An e acute typed in a field does nothing, and ESC followed by such a byte is split apart. Keys should be read in the locale's character set, the same one the screen is written in, so that these terminals type the same characters as UTF-8 terminals.

Today `parseOne` passes everything beyond ASCII through `ReadUtf8`. On a Latin-1 terminal the lone byte 0xE9 is not a whole UTF-8 character, so it never becomes the field's e acute. In the ESC branch, the byte after ESC goes through `ReadUtf8` as well, and how much gets used depends on whether the following bytes happen to look like UTF-8 continuations. The root cause is that the decoder has no idea which set the terminal sends. I'll give it an input charset that defaults to UTF-8. `TtyTerminal` will set it from `CharsetForCodeset(settings.codeset)`, the same source the output side uses.

I could convert the input to UTF-8 up front, but that would run ahead of the escape parsing and the meta-as-Alt test. The simpler approach maps one byte at the point where a character is read. A new `CodePointOfByte` does this. It returns the byte unchanged for Latin-1, handles Latin-9's eight differing positions, uses `Cp437ToUnicode` for code page 437, and returns nothing for UTF-8 and ASCII. When it returns nothing, the read stays invalid and the byte is dropped on its own, so ASCII text after a stray high byte still comes through. The existing 0x80–0xFF meta check then works as before on a mapped code point. In the ESC branch, a single-byte set always uses two bytes: ESC plus one character, which is not a PC key, with nothing left over.

The test should cover several things. Latin-1 and Latin-9 e acute must both reach code page 437's e acute. A euro sign, and Latin-1's currency sign, must produce no key because code page 437 lacks them. With meta on, 0xE3 must give Alt+C, and with it off, 0xE3 must give nothing. A high byte under ASCII must drop cleanly. The UTF-8 bytes for e acute, read as Latin-1, must not come out as e acute. ESC followed by a Latin-1 letter must leave only the following 'a'.